In the host simulator, AEGP_EffectCallGeneric collapses any error an effect returns from a generic command into a plain generic error. Tests therefore cannot tell cancellation or other specific codes apart from other failures. The call should return the effect's own error code unchanged, as the real host does.

Today the effect suite's AEGP_EffectCallGeneric lambda runs the command through host().run and then maps any nonzero PF_Err to A_Err_GENERIC. A plug-in that returns PF_Interrupt_CANCEL, or any specific error, therefore looks the same to the caller as every other failure. Plug-ins that drive another effect through a generic call and check for cancellation can't be tested faithfully. The fix is to return the result of host().run directly. I'm adding a comment there saying the effect's own code passes back unchanged. I'm not building a translation table, because the caller should see exactly what the effect said.

The test applies the effect, gets an AEGP_EffectRefH with AEGP_GetNewEffectForEffect, and makes a generic call with PF_Cmd_COMPLETELY_GENERAL. The callback does nothing and the block's preset error is PF_Interrupt_CANCEL. The test expects exactly that code back, not A_Err_GENERIC. It then disposes the ref, closes the project and checks that nothing leaked. The test sits in its own anonymous namespace at the end of the test file. The success path probably still returns A_Err_NONE, since PF_Err_NONE is zero, but I should check that.